Today the rescue path and the plain regeneration run each report their result their own way. There are separate loose fields on the reports and on the project check, such as a result code, a replacement kind and a written-as-read mark. A check's preview of a rescue is not clearly the same plan the rescue then carries out. The wanted outcome is one plan description, shared by both paths, that the check previews and the run follows, with a simple success flag. Callers and tests can then compare what was promised with what was done.

Right now the rescue plan test checks success with report.result compared to REGEN_OK. It then compares check.rescuePlan against the plan on the report. The sibling tests read check.rescueReplacement, check.backupForeign and report.writtenAsRead as separate fields. That spreads one decision across several places. The plain run has no plan of its own that a test can hold up against what it wrote. I want a single plan object that says what will be written, why nothing is written, and what becomes the backup. The check carries it as check.preview.plan, the reports carry it as plan, and success is a boolean ok next to a cause. I could have kept the result code and only added fields. But then the check and the run could still drift apart, which the "previews the very plan" assertions are meant to rule out.

In this test the change is mechanical. ASSERT_TRUE(report.ok) replaces the result comparison, and the five preview comparisons read from check.preview.plan. They still cover line count, start source and the maps, fromBackup and fromCopies counts. Other suites need the same moves: backupForeign moves under preview, and writtenAsRead and replacement move under plan. The planRescue result now exposes its bytes as plan.tree.bytes. A new plain-run test should pin down refusal, same-bytes and each replacement kind. It should also check that the file on disk ends up holding the plan's bytes only when the plan writes.